The failed-allocation test for edits to the text box covers appending, replacing and typing, but not deleting. There is a case it should cover. An accent typed separately after a first letter, followed by Delete at the start, removes a letter and an accent that were written in two separate steps. They become two undo steps. If an allocation fails partway through that Delete, the box should keep its old text and line breaks, exactly as the other edits do. Without this case, a broken rollback of a multi-step delete would go unnoticed.

Today editOfTheBox starts every round by putting in the same text, "word " repeated 200 times, and placing the cursor at its end. It then arms failingAllocation for the nth allocation and runs the edit. The expected final text is either the replacement or the start text plus whatever was added. Each round resets the box with replaceText(start) and setCursorPosition(start.size()). That assumes the start text can be produced in one call, which does not hold for the state I want. I want a combining acute written in as its own keystroke after the first "w". The box then holds "w\u0301ord word ...", but the two code points come from separate writings. Deleting at position 0 should remove both, likely as two undo steps.

So I am replacing the two-line reset with a setUp lambda and using it both before the line starts are recorded and at the top of every round. For the delete case, setUp puts in the plain words, moves the cursor to 1, sends a key event whose text is "\u0301", and puts the cursor back at 0. The other cases keep the cursor at the end of start. I am splitting the text into words, the base, and start, the expected content after setUp. That keeps the reference lineStarts and the fallback comparison consistent. A QCOMPARE right after the first setUp checks that the synthetic key event really produced start. If the key event is ignored or changes the text differently, the test fails there and not later in a confusing way.

For delete, the expected final text is words.mid(1): the "w" and its accent are gone and "ord word ..." remains. The new data row passes an empty added string, which is unused on this path. The loop then presses Qt::Key_Delete. What the test has to pin down is this: for every nth failing allocation, the box holds either the full result or exactly start with the same line starts. In particular, no state should show only one of the two undo steps applied.